When a writer cannot open a live snapshot's diff area, it marks only the area as failed and lets the write go on. If that mark cannot be reached, readers may still trust the snapshot even though its old bytes are already gone. A snapshot in this state should be recorded as failed in a place every reader and writer checks. A write should not succeed unless that record is in place.

Today MachineWriter::refresh reloads the live list from SnapshotStore::list whenever the generation counter moves. For each snapshot whose DiffArea::open fails, it calls DiffArea::fail and reports the aborted snapshot only when that call says it did the failing. refresh returns nothing, so Hold::write carries on regardless. The failure state lives only inside the diff area. If the area itself is what cannot be opened, its flag may be out of reach, and readers never learn that the snapshot is lost. I'd rather record the failure in the snapshots index, which every reader already parses. So SnapshotEntry gains a failed flag, written as an optional trailing word on its line. SnapshotStore gains a fail(object) that rewrites the index under the snapshots lock and bumps the generation through changed().

On the writer side, refresh skips entries that are already failed and calls store.fail for each area it cannot open. If that call errors, refresh makes the counter reload next time and returns the status, so the write fails. DiffArea::fail no longer needs to report whether it was the one that failed the area. A test should check that a trailing "failed" survives a writeIndex/readIndex round trip and that old lines without the word still parse as not failed. It should also check that a write fails when the index cannot be rewritten.